The standin writes instance announcements and received scenes the same careful way. It writes to a side file, closes it, moves it over the final name (which also replaces an earlier file on Windows), and deletes the side file on any failure. That sequence is copied by hand in the announcement code and in the scene saver, and the two copies already differ in small ways. I want one shared routine for writing a file as a whole, so both places behave the same. While touching these files, they should also follow the project's current formatting.

Today `writeAnnouncement` builds the XML document and then does all the file handling itself. It takes the path from `announcementPath`, opens `path + ".tmp"` with `platform::openFile` in mode "w", and calls `doc.SaveFile(file)`. It folds the `fclose` result into the success flag and, only on success, calls `std::filesystem::rename` on the u8path forms. On any failure it removes the temporary and returns false. `StandinServer::saveScene` does the same dance with a ".part" suffix, mode "wb" and an `fwrite` of the scene bytes. The only real differences are the open mode and the body that writes the content. The suffix differs too, but nothing outside seems to depend on it. That makes it duplicated logic waiting to drift.

I'll pull this into a small shared helper in its own header, `writeFileWhole`. It takes the final path, the open mode and a callable that receives the open `FILE*` and reports whether its write worked. The helper owns the temporary name, the close, the rename and the cleanup. Each caller then keeps only what is specific to it. For the announcement that is a lambda returning `doc.SaveFile(file) == tinyxml2::XML_SUCCESS`. For the scene it is the `fwrite` size check. I prefer a callback over passing a buffer. A buffer would force the announcement path to serialize the XML to memory first, and `SaveFile` already streams straight to a `FILE*`. I also prefer it over a helper that returns an open handle for the caller to finish. That would scatter the close-and-rename responsibility back across the callers, which is exactly what I am trying to remove.

The edge cases must survive the move. If the open fails, nothing is created and the result is false. A failed write must still close the file and delete the temporary. A failed close must count as failure even when the write reported success, because buffered data may not have reached disk. A failed rename must also remove the temporary, so the run folder doesn't collect stray side files. The replace-on-Windows property that the existing comment calls out depends on using `std::filesystem::rename`. The helper should keep that call rather than falling back to `std::rename`, which does not overwrite there. Paths stay UTF-8, so the helper should keep going through `u8path` and `platform::openFile`.

In the scene server, the `<filesystem>` and `<system_error>` includes are no longer needed once the logic moves out, so they can go. The announcement file might still need `<filesystem>` for `runningInstances`, which iterates the run folder with `directory_iterator`, so I'll leave its includes alone apart from adding the new header. The build files probably need the new source listed, if the helper has one. I should check that both the standin and anything else linking the announcement code pick it up.

The same pass reformats function definitions to put the opening brace on its own line. It also widens the line limit, which joins several wrapped signatures and calls and collapses one-line bodies like `currentProcessId`. This also touches the platform process files and the stop-signal file. It is purely cosmetic and should not change behaviour there.

For tests, I want the helper checked directly. A successful write produces the final file with the expected content and leaves no temporary behind. A callback returning false leaves neither the final file nor a temporary. Writing over an existing file replaces it. On top of that, an announcement round trip through `writeAnnouncement` and `readAnnouncement` should keep passing. A saved scene should appear under the expected `scene-<pid>-NNNN.zvs` name with its bytes intact.